The bot player misses when the game picture does not fill the whole window, for example when it is letterboxed or pillarboxed. It turns its virtual-space target into a mouse position by scaling to the full window size, so its cursor lands away from the point it means to aim at. The bot should aim at the window pixel that is actually over the target, wherever the picture sits. The bot's loops must also keep compiling now that the world holds its players, enemies and bullets as owning smart pointers.

Right now `BotPlayer::AimAt` clamps the target to the virtual field, with `kVirtualWidth - 1` and `kVirtualHeight - 1` as the upper bounds. It then scales by `g_windowWidth / kVirtualWidth` and `g_windowHeight / kVirtualHeight`. That is only right when the picture covers the whole window. Once the picture is drawn inside a smaller rectangle with borders, the bot's mouse position is off by the border offset, and also by the different scale. The fix is to map into the picture's rectangle rather than the window. `WindowPicture()` gives me its x, y, width and height. I scale by the picture's width and height and then add its origin. I could instead correct the window-scaled result afterwards, but that would repeat the placement logic. Asking the one place that knows where the picture lies keeps the bot in step with the renderer.

Edge cases: the clamp stays, so a target off the field still maps to a pixel inside the picture, not onto the border. `TruncToInt32` keeps results in whole pixels. The `lastMouseX_`/`lastMouseY_` check still skips redundant moves. When the picture fills the window, the origin is probably 0 and the size equals the window, so behaviour should match today.

The world now stores `enemies` and `bullets` as vectors of `std::unique_ptr`. My loops in `AwayFromRobots`, `AwayFromShots` and `PickTarget` bind raw pointers and no longer compile. I'll switch them to `const auto&`; the `->` access stays the same. A test should place the picture at a nonzero offset with a size different from the window. It should check that virtual (0,0) lands on the picture's origin, that the far corner stays inside the picture, and that a full-window picture gives the old pixels.